Root on a board runs against the PC's own kernel. A board's start-up script can mount sysfs or devtmpfs, unmount the board's /sys or /proc, create device nodes, set the clock, write sysctls under /proc/sys, or trigger SysRq. Each of these acts on the PC itself, which can reconfigure or even reboot it. Root on the board should have only what a container's root has. These operations should be refused with an ordinary error, and the board's processes and the rest of its setup should keep working as before.

Today `mount_proc` mounts a fresh proc with nosuid, nodev and noexec and does nothing more. The program's child process restores its signal mask and dispositions and then calls `execve` with whatever capabilities pid1 has. In particular it probably still has CAP_SYS_ADMIN, so the mounts, unmounts, mknod and clock calls go through.

My plan is to limit capabilities in the child, after the signal reset and just before `execve`, using `keep_container_capabilities` from capabilities.hpp. If that fails, the child reports it through `fail_with_errno`. Pid1 keeps its own capabilities because it still has to mount things. Dropping capabilities does not cover sysctls, though: root writing to /proc/sys is mostly governed by the file mode. So after mounting proc, I bind /proc/sys and /proc/sysrq-trigger onto themselves and remount them read-only, also with nosuid, nodev and noexec. SysRq is a build option, so if `access` fails with ENOENT I skip that path. Any other error is left for the mount to report. The /dev tmpfs elsewhere also gains nodev, so a node made there opens nothing. The harmless nodes are bind mounts with their own flags, so they should keep working.

A test should run as root on the board and pin down the following. Mounting sysfs and devtmpfs, lazily unmounting /sys and /proc, mknod and `clock_settime` each give EPERM. Writing /proc/sys/vm/drop_caches gives EROFS. The bounding set in /proc/self/status lacks CAP_SYS_ADMIN.